An ODBC 3 application gets two column descriptions wrong today. A bytea column is described as long character data and is delivered as its escaped text, not as its bytes. A plain time column keeps the ODBC 2 SQL_TIME code, while date and timestamp already switch to the ODBC 3 codes. Applications that branch on the concise type therefore mishandle binary data and times. bytea should be described as long binary, and every date and time type should use the numbering of the environment's ODBC version.

The live test that checks column attributes for every mapped type has two workarounds in it. It expects bytea to come back as SQL_LONGVARCHAR, with a note that bytea is described as text. It also adjusts the reported SQL_DESC_CONCISE_TYPE by SQL_TYPE_DATE - SQL_DATE whenever the value misses and the expected code is SQL_TYPE_DATE or higher. That adjustment exists because time without time zone always reported SQL_TIME, so a single expectation could not pass.

The type table is being fixed so that kTime reports SQL_TYPE_TIME under ODBC 3 and bytea maps to SQL_LONGVARBINARY with heap binary storage. Once that is in, the adjustment does no useful work and only hides regressions. If a column ever came back with ODBC 2 numbering in an ODBC 3 connection, the test would quietly turn it into the right value. I am dropping it so the test compares the concise type exactly. I am also rewording the comment on conciseType to say the values are the ODBC 3 numbers because the environment is ODBC 3. Keeping the test loose would be the easy alternative, but a loose test is exactly how the time mismatch went unnoticed.

The bytea row now expects SQL_LONGVARBINARY, and isUnsigned stays SQL_TRUE. The unit mapping cases and the catalog type cases need the same updates, including the expected decoded bytes for bytea. A separate integration test covers fetching bytea in both hex and escape output.